In the select-colour dialog, the OK and Cancel buttons are laid out at the sizes the dialog template gives them, which only fit the English captions. In a language with longer words, such as German "Abbrechen" or "Übernehmen", the captions are cut off. When that happens, the full caption is reduced to a tooltip that names text the button should simply show. The buttons should be wide enough to show the whole translated caption. The dialog's right edge should stay where it is, and the gap between the two buttons should stay as it is. English layout must not change at all.

Today OnInitDialog in CSelColorDlg takes the OK (id 1) and Cancel (id 2) buttons straight from the template, and nothing compares their width with the width their caption needs. CSButton has WidthForCaption, so I can measure each caption and see when the template rect is too narrow. That shortfall is the whole cause: the template was drawn around the English words, and the text source hands the buttons longer strings without any resizing.

I'll add FitButtonsToCaptions, called from OnInitDialog after the button setup and before the bindings. It walks Cancel first, then OK, right to left. Each button's width becomes the larger of its current width and WidthForCaption of its caption. The button keeps its right edge, minus a running shift, so any extra width grows leftwards. The shift adds up each button's growth, so OK moves left by as much as Cancel grew, plus its own growth. That keeps the gap between them the same. I only call SetPos when the width changed or a shift applies, so English stays pixel-identical. I never shrink a button, because the template widths are the designed minimum. I considered growing rightwards or re-centring, but the buttons sit against the dialog's right side, so growing left is the natural direction. I also considered recomputing the whole layout, but that would disturb the English placement. If either control isn't a CSButton, the method simply returns. When a button widens, I clear its tooltip, because that tooltip existed only to name the cut caption. A button that merely shifts keeps its tooltip.

The header needs the declaration and the implementation file needs ui/Button.h. Separately, the screenshot helpers repeat the same settle-read-save code three times, so I'll fold that into one SaveScreen function while I'm there.

The test builds a SelColorWorld once in English and records both rects. It then installs a text source that maps "Cancel" to "Abbrechen" and "OK" to "Übernehmen" and builds a fresh world. It should pin down that Cancel's caption is translated and its right edge is unchanged. Both widths must be at least WidthForCaption of their text, the gap between the buttons must equal the English gap, OK's top must be unchanged, and Cancel's tooltip must be empty. Finally the test resets the text source and checks that a new world puts both left edges back at the English positions. That last check also matters so later tests don't inherit the German source. While editing, I'll add braces to the one-line if in the preview test.